A TDML round trip of our own diagram loses things today. When we export and read the file back in, several things are gone:
- a derived clock's source clock and frequency factor;
- a row's label text;
- a bus's initial value, its condensed or expanded state, and its bit rows;
- explicit default uncertainties;
- sloped edges that were squared only because of a contact bounce;
- a sample event's host row;
- whether an annotation uses the default font;
- a graduation's "follow the ruler" label location.

The import should restore all of these, so that export followed by import gives back the same diagram.

The parse records in this header carry no fields for these extras. The reader's user-defined key handling ignores the keys our writer now emits for the extras, so they are dropped. The converter then fills in fixed values: condensed is 1, bitIndex is -1, frequencyFactor is 1.0 and useDefaultFont is 0. The graduation location is read as Boundary, and anything else becomes centred, so a third choice of following the ruler is lost. Jitter is halved into uncertainties for every row, even though only a clock has jitter.

The fix belongs in the parse records first. ParseSignal needs fields for slopedKept, sourceClock, frequencyFactor, labelText, initialValue, condensed, bitRow and bitIndex. It also needs the four uncertainties, stored as an optional array so "not given" stays distinct from zero; I need std::optional and std::array for that. ParseRelationship gets hostRow, and ParseAnnotation gets defaultFont. I set the defaults so that a file from another tool still converts as before: condensed true, factor 1.0, bitIndex -1. For the location I add one shared helper, LocationFromKeyword, with a kFollowRulerLocation of 2. This replaces the inline Boundary test, and both the reader and its tests can use it. It returns 0 for Boundary, 1 for Center and 2 for Ruler, and any other word reads as centred.

The reader, the converter and the writer's LocationKeyword all change along with this. On edge cases:
- A frequency factor is only taken when it parses and lies in (0, 1e9].
- A bit index is bounded 0 to 1023.
The uncertainty array is created on the first key seen, so giving only some keys leaves the others at zero.

Tests should pin down:
- LocationFromKeyword for each of the three keywords and for an unknown word;
- a round trip of each new field;
- that a non-clock row without uncertainty keys keeps them unset.